When decoding UDP inside IPv4, the payload length comes only from the IP total length, so any bytes after the UDP datagram's own end are counted as payload. A receiving host would discard those bytes. The decoder should bound the UDP payload by the datagram's length field, and it should treat a length that is too small or that runs past the IP payload as malformed.

Right now DecodeIpv4 works out payloadLength once, after the transport branch: IP total length minus the IP header length and the transport header length. It is kept signed because the headers can claim more than the total. The TCP branch reads the data offset and fills tcpHeader. The UDP path only assumes kUdpHeader and never reads the UDP length at offset 4. Trailing bytes in the IP payload therefore end up in the decoded payload. I want the IP-level length computed first, as totalLength minus ipHeaderLength. Then, in a new else branch for UDP, I read udpLength with Read16. If it is below kUdpHeader or above that IP payload length, I return kTruncated, since that is how this function already reports malformed headers. Otherwise udpLength replaces payloadLength. The transport header length is subtracted afterwards for both protocols.

One edge case: if Read16 fails because the frame ends before the length field, I keep the IP-derived length instead of rejecting. Such a frame has no payload bytes anyway, and the existing payload.Size() check takes care of it. Tests should cover these cases: trailing bytes past udpLength are excluded; udpLength 7 and udpLength one past the IP payload both give kTruncated; udpLength exactly 8 gives no payload; a frame cut before offset 4 still decodes as a key-only frame; TCP decoding is unchanged.